On the ROM page, what "Write" offers can drift from what the user has chosen. The button's enabled state is changed by several parties at once: a selection on either page, and the device run as it starts and ends. The disk side can also change under a running operation when a new image is picked mid-run. I want the disk side to keep showing what the current run is using, a newer selection to appear once that run ends, and "Write" to follow one clear rule. Beside "Write", the page should also say how many checked patches the next write will apply.

Today CROMPage keeps "Write" and the shared selection in step indirectly. It installs an event filter on m_write, and every EnabledChange gets copied into SelectedImage::setWriteEnabled. It also listens to SelectedImage::changed and calls showSelection, which reads the enabled state back from m_image.writeEnabled(). So the runner disabling and re-enabling controls, a selection on this page, and a selection on the other page all write to the same bit, and the last writer wins. A selection that arrives while this page is writing or reading back repaints the disk texts at once, so the page stops describing the image the run is actually using. Nothing marks a finished read-back either, so the page has no way to keep "Write" off afterwards.

I want to replace that with explicit state the page owns. m_runActive is set when one of this page's operations starts, through a beginRun helper that returns false if the runner refuses, and cleared in onOperationEnded from the runner's operationEnded signal. m_writeArmed says whether the selection may be written: a usable selection sets it, and a read-back clears it. m_selectionWaiting records a selection that came in during a run. onSelected, connected to SelectedImage::selected, either defers behind the run or takes the selection now. A single updateWrite sets the button to armed and not running, and publishes that same value to the selection, so the event filter goes away. beginRun takes DeviceOperation and DeviceWork, so the header needs the runner's own header instead of a forward declaration.

The note beside "Write" counts AppliedPatchCount over the patch list for the image's size, and only once the patch page is ready, because the write uses the same rule. It reads "1 patch will be applied", or "%1 patches will be applied" for more than one, and stays empty when the count is zero. Patches are only edited on their own page, so besides refreshing the note whenever "Write" is updated, I refresh it in onSetActive.

Tests should pin several things. A selection made during a run must leave the disk texts alone until operationEnded, and then show up. "Write" must be off for the whole run. After a read-back, "Write" must stay off until a new usable selection arrives. The button and the shared writeEnabled must always agree. A refused start must not leave the page believing a run is active. The note should show the singular and plural forms, be empty for zero, and catch up after patches are checked elsewhere.